When a map is grown on its left or top edge, every cell is renumbered. NPCs already move with their cells, but new-area tiles that teleport the player to another spot in the same map keep their old start coordinates, so they now land on the wrong cell. Links into the map should follow the ground they pointed at, so growing a map doesn't silently break its internal teleports.

Right now `Grow` takes `growth.width`/`height` and, for each NPC, adds `growth.shiftX`/`shiftY` to its position. Tiles of type `TileNewArea` carry a target map name and a start X/Y that name cells by number. When the target is this same map, those numbers go stale on any growth with a nonzero shift. To know which links point back here, the world has to remember its own file name. I'll keep a `fileName_` member and clear it in `Clear` so a fresh or unloaded world can't shift anything by accident. Where it gets set, in `Load` and probably on save, still needs a look. Comparing names by plain string equality is fragile because paths and spelling can differ, so I'll route the check through a `RkMapLinks::LeadsInto` helper.

I'll put the per-tile work in `ShiftStartPointsInto(mapFile, dx, dy)`, which returns how many tiles it shifted. That keeps it usable for the editor when another map that links into a grown one needs fixing. Within `Grow`, I skip the call when the name is empty, as with an unsaved map, or when both shifts are zero. Links to other maps stay untouched. A test should grow a map leftward or upward that holds a self-link and a link to a different map. The self-link start should move by exactly the shift and the other link should not move. After `Clear`, growing should move no start points.